Two checks get in the way of filing returns that are actually correct.

First, a married or common-law taxpayer whose spouse lives abroad and has no social insurance number cannot pass validation. The Spouse page keeps demanding the spouse's S.I.N. The agency only wants that number when the spouse has one. The spouse's net income should still be required.

Second, a T4 whose box 16A (second CPP contributions) sits on pensionable earnings that are not above the 2024 maximum is flagged as a slip error. That blocks filing. The slip is the employer's, and the agency simply refunds the overpayment. The preparer should get a warning before filing that identifies which slip is affected, not an error.

The T4 slip's Validate currently pushes a message whenever box 16A is positive and the CPP pensionable earnings are not above the federal maximum. Those earnings are box 26, or box 14 when box 26 is blank. The message starts "T4 slip: box 16A holds second CPP contributions…" and ends by saying the amount is refunded on line 44800. Because it comes from Validate, it becomes a slip validation record (VALIDATE_SOURCE_SLIP, SLIP_T4), and that stops the return.

That is the wrong weight for this condition. The preparer cannot change what the employer issued. The agency takes the return as the slip reads, and the calculation already claims box 16A as a CPP overpayment on line 44800. So the condition deserves a look but should not block anything.

I plan to move the check out of Validate and into the T4's before-filing warning hook, AnyMsgBeforeDirerad. That keeps the preparer informed without producing a validation error. Softening the wording while leaving the check in Validate would not help, because anything Validate emits still counts as a record against the slip.

Since a return can carry several T4s, the warning has to say which slip it means. I will name the employer, using the simplified EmployerName. When that field is blank, the warning falls back to "The T4 slip with no employer's name". The warning also gives the box 16A amount and the maximum, both formatted with grouping. It ends by telling the preparer to enter the slip as issued, and to correct box 16A or box 26 only if one was mistyped.

The boundaries stay as they are. Earnings exactly at 68,500 are reported, and 68,500.01 is not. A blank box 26 falls back to box 14. A slip with no box 16A says nothing.

The test for this should pin down five things:
- No T4 slip records come out of Validate.
- No person-level message mentions 16A.
- The warnings list equals exactly the one expected string, or is empty when nothing is reported.
- The employer name is set from a new data column, with one reported row left blank to exercise the fallback wording.
- Line 44800 equals box 16A whenever the warning fires, so the warning's claim about the refund stays true.

For the spouse, the S.I.N. message on the Spouse page assumes every spouse has a number. A spouse living abroad often does not, and the agency only asks for the number when one exists. The person needs a way to mark the spouse as a non-resident. With that mark set, a blank or all-zero S.I.N. passes validation and is left out of the electronic return. A S.I.N. that is actually typed is still checked and sent.

Without the mark, the S.I.N. is still demanded, and the message should point the preparer to the tick "Spouse is a non-resident of Canada". The mark must not waive the net income. A spouse abroad with net income below zero still draws the net-income message, and one with 4,200 draws nothing.

In the spouse test, I will set SpouseNonResident from the data tag, so only the rows whose tag contains "abroad" carry the mark. The other rows keep their current expectations, apart from the longer S.I.N. wording.

The e-file side needs its own coverage. That means rows for no S.I.N., zeros, a valid S.I.N. and a wrong S.I.N. under the mark, plus a check that the mark survives saving and reloading the file. The new-return data used by the wizard probably has to carry the mark too.